File names built from track metadata can fail on Linux. Today the name is limited by a Windows-style count of 259 characters for the whole path. That ignores the 255-byte UTF-8 limit that Linux places on each name, so a long Cyrillic, CJK or emoji title produces a name the file system refuses. Names can also keep newlines, tabs, escape sequences and leading blanks. Saved files should get valid, readable names whatever the metadata holds.

Right now GetUniqueFilePath cuts the folder to 247 characters. It then cuts the name so that folder, slash, name, numbering suffix and extension fit within 259 UTF-16 units. On Linux the real limit applies to each name and counts UTF-8 bytes, so a name of two-, three- or four-byte characters passes the count and then fails. Cutting the folder is also wrong, because it points the file at a different directory. I want to leave the folder exactly as given. Then I shorten only the name so that name, suffix and extension take at most 255 UTF-8 bytes. The cut has to fall between characters and must never split a surrogate pair. Leading spaces come off the name first. RemoveInvalidFileNameChars should also drop control characters, including C1 ones such as U+0085. I will declare a separate helper for stripping control characters as well.

Tests should cover names of ASCII, Cyrillic, CJK and emoji, each taken through attempts one to three. Every result must keep ".mp3" and, from the second attempt on, the " (n)" number. It must stay at or under 255 bytes and more than 251. It must also decode back to the same text without loss. A leading blank must vanish, and the cleaning cases should cover escape sequences, DEL and C1 characters.